Font scanning and font-path resolution currently require a full AppSettings object even though they only use a few of its fields. Callers such as tests and project reading have to build a whole settings struct to use them. The font helpers should take just the data they need, and they should no longer depend on the settings header.

Right now ScanFonts takes an AppSettings by reference. It clears settings.FontFiles, reads each entry of settings.FontFolders, and appends the files it finds. ResolveFontPath also takes the whole settings object, but it reads only FontFiles and ProgramFolder. Because of this, the font module includes the app settings header. Project reading has to carry a full settings object in its context, and the tests have to build one just to set two fields. I will make ScanFonts accept the folder list and return the file list. ResolveFontPath will take the file list and the program folder directly.

In FindFonts, both scan calls then become assignments to settings.FontFiles. The behaviour stays the same because the old ScanFonts always cleared FontFiles before filling it. The fallback to the default folders and to DefaultFontPath is unaffected. Project reading's ResolveStoredFont needs a context that carries FontFiles and ProgramFolder. The tests should check the same things as before: folder order, duplicates, missing folders, an empty folder list, and case-insensitive name matching with the default as fallback. This file's include also moves to core/settings.